The parallel deflater allocates fresh memory for every piece it compresses. Each input chunk gets a new vector, and each compressed output gets another. With large pieces and many pieces per stream, every new allocation is probably mapped from the system and its pages faulted in again, only to be freed once the piece is written. This costs time on big inputs for no gain. The deflater should reuse memory from pieces it has already written, keeping only about as much as the pieces in flight need. Compressed output must stay byte-for-byte the same.

Right now `send` moves `pending` into a new shared const vector and captures it in the background lambda. The lambda builds a local `Piece`, fills `bytes` through `RunLengthDeflate::compress` or `deflatePiece`, shrinks it, and returns it by value. After that, `pending` is reset to an empty vector and reserved to `pieceBytes`. `writeFirst` takes the piece, sinks its bytes, and drops it. The input vector dies with the lambda. So every piece costs two fresh buffers, one of them sized to `pieceBytes`. That is where the repeated mapping and page faults probably come from.

My fix is to hand buffers back instead of discarding them. `Piece` gets an `input` field, so the input comes back with the result. `send` builds a shared `Piece`, moves `pending` into its input, and seeds its output from a small pool. The lambda works on that piece and moves it out. `writeFirst` then returns both vectors to the pool, after the sink has used the bytes. A helper pops a spare buffer and clears it, or returns an empty vector when the pool is empty. `pending` also comes from the pool, so the `reserve(pieceBytes)` usually costs nothing. I drop `shrink_to_fit`, because shrinking throws away exactly the capacity I want to keep.

The pool is capped at 2 * depth + 1: one input and one output for each piece in flight, plus the next input. Without a cap, output buffers that grew large could pile up. Output vectors are now cleared but still hold capacity. Whether `deflatePiece` and the RLE compressor append to `bytes` or overwrite it still needs a look. If they assume an empty vector with no reserve, clearing is enough, but any code that sizes from `capacity()` would break. The sink must not keep a pointer into `bytes` after it returns. That is probably already true, since the old code freed the piece right away.

A test should compress several streams whose piece count is well past `depth`. Use both Z_RLE and a normal strategy, mix piece sizes, and include a short last piece. Then check that the output is identical to before and that the adler32 still matches, so that stale contents in reused buffers cannot leak into the output.